The "読み込み..." dialog opens on the RayDream Studio filter and offers only four kinds: Kalvo/3D, DXF, 六角大王 and RDS. Users have to pick the right filter before their file even shows. Common formats such as OBJ, STL, PLY, glTF, 3DS, LWO, COLLADA and FBX cannot be read at all.

The dialog should open on a filter that lists every model kind the program reads, and should read each file by its extension, whatever its case. The four existing filters must keep their places. The File menu should only let users choose the commands the program actually carries out.

Today the main form hard-codes the open dialog's filter as four pipe-separated pairs and sets `FilterIndex` to `kFilterRds`. The index is not just a display choice. `TOpenFilter` ties each position to a reader: 1 to 4 run from Kalvo/3D through RDS. The main window test checks the menu bar and the File menu by comparing literal Japanese captions, and for enabled state it only checks that `FileSaveItem` is disabled.

The need is twofold. Users should see all readable files without choosing a filter first. The library-backed formats also need a way in. Because the filter index decides which reader runs, I cannot reorder the list. The new entries go after RDS: `kFilterLibrary` at 5 and `kFilterAllModels` at 6. Putting the catch-all first would look nicer in the dialog but would shift every existing index and break anything that stores or passes one. I also want the filter text to live next to the enum, so I expose `OpenDialogFilter()` from the open command and have the main form call it. The main form then sets `FilterIndex` to `kFilterAllModels`. Under that filter the reader is chosen by extension, not by asking the user.

Edge cases matter for the extension path. The match has to ignore case, so a file named `square.OBJ` must go through the library reader. A DXF opened under the all-models filter must still reach the DXF reader. Explicitly picking the library filter must behave the same as the catch-all for an OBJ. The quad face in my sample should stay one four-corner polygon, not be split into triangles. The sample cube.dxf should come in as 12 polygons. None of these opens should raise a message.

The main window test needs rework too. Copying captions into the test duplicates the form and says nothing about identity. I compare `QAction` pointers instead: `FileMenu->menuAction()`, `HelpMenu->menuAction()`, and the File items in order, with separators checked by position. For the window menu I compare its text to `W1->title()`. The merged menu from whichever child window is active should read the same, so pointer identity would be wrong there. The test should state the intended rule that only implemented commands are enabled. That means `FileOpenItem`, `FileSaveItem` and `FileSaveAsItem` are disabled and everything else is enabled. I still need to check that the form really sets Open and Save As disabled, not just Save. The wording of that rule as a comment in the test keeps the expectation readable.

The new open-dialog test should pin down several things. The first dialog offered starts on `kFilterAllModels`; I read `FilterIndex` from the front of the recorded dialogs. There are exactly six filters, with `*.rds` still at the RDS slot and `*.gltf` in the library slot. The catch-all starts with "すべてのモデル" and includes `*.dxf`. The object list ends up holding square.OBJ, cube.dxf and square.OBJ in that order. The polygon and corner counts must match the sample files, and no messages are shown.

Elsewhere, the open command's dispatch has to learn the two new indices, and the library reader has to be wired in. Other tests that rely on the old default index or filter string probably need a look too. The test helper `QtNameFilters` converts the pipe-separated filter into Qt's name-filter list, so the count and positions can be asserted without parsing by hand.